Filling large arrays with random numbers, and the shuffles built on that, run on one thread because every draw comes from the single process-wide generator. We want the bulk paths to use all processors while still producing exactly the same numbers, in the same order, as a single-threaded run. A second problem is that the range mapping only matches the established output where long double is the x87 extended format. On other processors and compilers the results would differ. Output must be identical everywhere, since saved lists and tests depend on reproducing it.

Every generator entry point today works on the global `mt`. That covers `mtSeed`, `mtRefill`, `mtEnsureBlock`, the inline `mtNext`, both refill forms and `fillRandomBelow`. The twist constants and `twistWord` live in an anonymous namespace in the implementation file. `scaleBelowReference` does its steps in long double with `mtScale = 0x8000000080000001p-95L`, so on a compiler whose long double is just a double it quietly computes something else.

To split a long fill across threads, each thread needs its own copy of the state, placed at its own offset in the one sequence, and then draws from that copy. Nothing stops a `MersenneTwisterState` from being copied. The functions simply refuse to operate on anything but `mt`. I'll give each of them a `MersenneTwisterState& g = mt` parameter. The default keeps every existing caller compiling and behaving as before. I prefer this to a thread_local generator, which would split the stream into unrelated sequences and break reproducibility. I also prefer it to duplicate overloads, which would double the surface for no gain. The inline `mtNext(g)` keeps the same bound test on `g.mtIndex` and `g.mtSeeded`, so the hot path costs nothing more.

Placing a copy at an offset by drawing one value at a time is linear in the distance, which defeats the purpose for far threads. The jump-ahead code, which I'm putting in a separate jump module, needs the recurrence step itself. So `mtTwistWord` and the matrix and mask constants move into the header as inline definitions. The scalar refill then calls the shared `mtTwistWord`, and the tempering constants can stay private.

For portability I'm splitting the reference mapping in two. `scaleBelowExact` forms each product exactly in integers and rounds it to a 64-bit significand, then to a double's 53 bits, then truncates. That is the same rounding sequence the x87 path performs, but it runs on any processor. `scaleBelowExtended` keeps the x87 computation, compiled only under `MIZEL_HAS_X87_EXTENDED`. `scaleBelowReference` dispatches between the two. The scale constant becomes a significand and exponent pair so the integer path can use it directly, with the rounding helpers coming from `BinaryRounding.h`.

Edge cases need care. A copied state with `mtSeeded == 0` must still seed itself with `mtDefaultSeed` through `mtEnsureBlock(g)`, just as the global does. Skipping has to handle start indices of 0 and 623, an already used-up block at 624, and distances that land exactly on or just past a block end. The exact path has to cover the whole n range from -2^31 to 2^32, and output 2^32 - 1 has to give n - 1. Elsewhere, the comparison tool gains a thread count, and its existing threads case measures N threads against one. The fill and shuffle callers probably need to pass per-thread states, and that still needs a look.

Tests should pin several things. Skipping any distance from any start index must leave a state identical to drawing that many times: the same index, the same tempered block and the same next block. On x87 hosts, `scaleBelowExact` must agree with `scaleBelowExtended` across boundary values of u and n. `fillRandomBelow` with an explicit state must match the global one from the same seed. The existing test that packed and scalar refill produce identical blocks must keep passing through the default argument.